The mail-sending source and the files around it do not follow one layout. Many lines run well past the width the rest of the project keeps to. Includes are not in alphabetical order: QCursor sits after QFileInfo. Case labels are indented inside the switch in one file and flush with it in another. This makes reviews noisy and causes formatting churn whenever someone touches these files. The wanted outcome is that these files match the project's formatting everywhere, with no change at all in what the program does or the text it shows.

Right now clsCDOmail's Enviar_Backup and its helpers are written with long lines. Examples are the puerto check that calls falla with TipoFalla::PuertoInvalido, the "Conectando con SMTP Server" status, the missing-attachment message, and the NoSecureChannel message, which sits on a single long line. The switch over mail::Failure puts its case labels at the same column as the switch. In the sibling file that maps TipoFalla to Spanish text, textoDeTipo already indents its cases, so the two files disagree. The include block lists QCursor after QFileInfo, so it is not sorted.

None of this is a bug. The fix is to reformat. I would rather run the project's formatter over every affected file than touch up lines by hand. Hand edits would fix the lines I notice and leave the mail composition code, the message table, and the SMTP tests still out of step. After that, the next person who formats any of these files would get an unrelated diff.

The one real risk is changing meaning while only meaning to change layout, so I'll check the spots where the formatter does more than move whitespace. The NoSecureChannel text gets split into two adjacent string literals inside QStringLiteral, "...no ofrece conexión segura; marque " followed by "SSL o use otro puerto.". Adjacent literals concatenate at compile time, so the text stays identical, provided the space stays at the end of the first piece. The same goes for the password message, which was already split across literals and is only re-indented. Sorting the includes moves QCursor above QEventLoop. Qt headers don't depend on include order, so the build result is the same. The QMetaObject::invokeMethod call inside enviaFueraDelHilo is wrapped with its arguments on a new line. The lambda, the receptor, and Qt::QueuedConnection stay as they are, so progress still reaches the calling thread through the queue.

The return values and the TipoFalla argument passed to falla in each branch must stay exactly the same. For example, Destinatario versus SinDestinatario still depends on whether para_ is blank after trimming. The fallthrough from Failure::Other to the final falla with resultado.message and resultado.code must also stay. Re-indenting the switch body moves every case line, so I'll read that block carefully, not just skim it.

Other files change the same way. The mail module that composes messages (encodedWords, rfc2822Date, compose, send) gets wrapped lines. The window-side text table gets one statement per case and wrapped table rows. The real-server tests get their includes sorted and their comment alignment normalised. Anything else the formatter touches should also be included now, so the tree is consistent in one step.

For verification, the existing mail tests and SMTP round-trip tests should pass without any edits to what they assert. They already check attachment names, MIME types, and payloads byte for byte, which would catch an accidental change to a string or an argument. A worthwhile addition is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on differences. That would keep these files from drifting back.